Asset paths such as "Resource/Texture/PressEnter.png" or "Resource/Sound/TitleBGM.wav" are spelled out as string literals all over the scenes and again in their tests. The scene code and the tests that check what it draws each carry their own copy of the same path. Renaming or moving an asset means hunting down every copy, and a typo in a test silently looks for a sprite nobody draws. The wanted outcome is that every asset path is written once, in one shared place, and that scenes and tests name assets rather than repeat their paths.

Right now the Title scene keeps its own constants for its files. EffectFiles lists the decide, load-end and cursor sounds, MusicFile names the title music, and LogoModel names the logo mesh. A local helper, GroupModel, builds "Resource/Data/Title/StageN.x" for each group. DrawHud passes literal PNG paths straight to Image. The Select scene does the same with DecideFile, TurnFile, MusicFile and ShotsWord, plus the par images. It also has its own IdeaImage and NumberImage builders. The tests for both scenes repeat those literals when they call SpritesOf or compare a mesh name, so each path lives in at least two places.

The cause is simply that there is no shared source for asset names. I want one header, assets/AssetFiles.h, grouped by kind: ImageFile, SoundFile and ModelFile. Fixed paths become named constants. Families become small functions, such as ModelFile::TitleEmblem(k + 1) and ImageFile::Digit(n) with DarkDigit(n) for the "_W2" set. The scenes then include that header and drop their local constants and builders. I could keep each scene's constants and just expose them to the tests. That would still leave sounds like the decide effect defined twice, once in Title and once in Select. The tests would also end up depending on scene internals, so a single shared table is cleaner.

The names should say what the asset is, not echo the file name. So the file Title.png becomes TitleLettering and PressEnter_W.png becomes PressEnterInverted. The ArrowSH_U/D/L/R images become ArrowUp, ArrowDown, ArrowLeft and ArrowRight, and Load_End.wav as a sound becomes FlipDone. The paths themselves must not change, because the files on disk and the mesh and texture caches key on the exact string. The Japanese-named decide sound has to keep its exact bytes. The family functions must produce exactly the strings the old helpers built, including the "_W" and "_W2" suffixes and the group and stage numbering. Otherwise the select panel digits or the title emblems quietly stop loading.

Comparisons need a little care. The Select test compares draw.name against ModelFile::BlackBlock. If the constant is a const char* and draw.name is a std::string, that comparison is still by content, which is fine. Passing the constants to SpritesOf and to WritePng should work as long as those helpers take strings or string views. I'll check their signatures rather than assume. The sound loop over EffectFiles keeps its order, Decide, FlipDone, TitleCursor, because the TitleSound enum indexes into it by position.

In the tests the change is purely mechanical. Each literal becomes the matching name, and the expected positions, scales, alpha values and counts stay exactly as they are. That makes the tests a direct check that the renaming kept behaviour. If a constant's path were wrong, the scene and its test would agree with each other but the image would no longer be found. So WritePng(ImageFile::TitleLettering, …) feeding a 120-pixel-high image is worth keeping. The title sprite centre of (180, 60) still proves that the scene reads the file the test wrote.

Other scenes and files probably hold similar literals, such as the game scene, block models and score digits. They should move to the same header in the same pass, or the goal of one place per path is only half met. I still need to look through them and grep for leftover "Resource/" strings after the change.